When a unit's name or a station's comment holds bytes that are not valid UTF-8, JSON output (status, watch lines, write confirmations) fails instead of printing. Every JSON output path should tolerate such bytes by showing a replacement character, so that a single odd name does not break the whole command.

Today PrintWriteOutcome builds its confirmation object and calls dump(2) directly. PrintJson, the watch Line and StatusText's relay-timer slot do the same with dump(2) or plain dump(). nlohmann's dump uses the strict error handler by default, so any non-UTF-8 byte coming from the device throws. The message in a write outcome can probably carry such text too. I'm giving the status-report code one JsonText helper that dumps with error_handler_t::replace, and routing every caller through it. That is better than passing the handler at each call site, where a new caller could easily forget it. Here I also swap the literal schema version 1 for kSchemaVersion and collapse the json and text branches into a single printf.

Indentation has to stay the same: 2 where it was 2, and the compact default for watch lines. ensure_ascii stays false, so valid non-ASCII text still passes through unchanged. A test should feed an invalid byte into a write message or a station name and check that the output contains U+FFFD and that nothing throws.